The loop in SettingsPage's constructor that ties each settings row's title label to its switch is laid out awkwardly. The initializer list is indented to line up after the opening brace, so the entries are pushed far to the right and the first pair wraps across two lines. This is hard to read and probably doesn't match how the project's formatter lays out braced lists. The loop should be reflowed into a compact, consistent shape with the same pairs in the same order and the same behaviour.

In the constructor, a range-for over a braced list of std::pair<QLabel*, QWidget*> calls title->setBuddy(control) for each settings row. That lets a screen reader name each switch, and the frame-size combo box, by its row title. The logic is fine. The trouble is purely layout. The list sits on the same line as the structured binding, so every later entry is aligned under a column far to the right. The first entry, lbSmallColorTableTitle with SwitchSmallColorTable, is then too long and gets split across two lines. The block reads unevenly, and any edit to one entry tends to re-wrap the neighbours.

I'll break the line after the colon of the range-for and start the braced list on its own continuation line. All the entries then sit at one shallow indent, and each pair fits on a single line, including the typed first one. I'm keeping the explicit std::pair<QLabel*, QWidget*> type on the first element rather than moving to a named array or a helper. The later entries are deduced from it, and it keeps the change to whitespace only. A named local would add a symbol for no gain.

Nothing semantic changes. The same nine label/control pairs stay in the same order, and the loop body stays title->setBuddy(control). Nothing else needs to change, and it's probably worth checking that the formatter config produces this shape. If there's an accessibility test, it should still pass unchanged: each listed label's buddy() should be its paired widget.